When a reply's connection drops partway through the head, after the status line but before the empty line that ends it, the client treats the truncated head as if it were complete. It should instead report a connection reset for successful replies, including the proxy CONNECT reply, and not carry on with a partial header set.

ReadReplyHead returns a bool today. It is false only when the stream ends before any status line. If the stream ends after the status line, it returns haveStatus, which is true. That is the same value it returns when it reaches the empty line. So Perform cannot tell a finished head from one cut short. The proxy CONNECT path ignores the result entirely, and the main path only derives haveStatus from it. A second boolean out-parameter would work, but I prefer a three-valued result (no status, complete, cut). It makes every caller face the distinction, and it keeps the existing meaning recoverable as "not None".

The header comment must drop its "False when…" sentence and describe the new result. In Perform, a cut head with a successful status throws NetFailure with kErrReset. For the main request, a non-success status still reports the status error, and the cut check applies only to a successful status. On the CONNECT path the status check also comes first. Any other code calling ReadReplyHead still needs a look.

Tests should cover three cases. A stream ending mid-headers after a 200 must give the reset failure, and a 404 cut the same way must still give the status error. A stream that is empty before any status line must behave as it does today.